Downloads and printouts both write into hidden part files before publishing, but each does it its own way. Downloads name theirs from the process id and a counter. Their cleanup of leftovers takes any entry whose name starts with ".download-" and ends with ".part", whatever kind of file it is. Printouts already have the stricter behaviour: regular files only, named as ours, in the directory itself. Downloads should create and clean part files exactly as printouts do, keeping their 0664 mode and "download" naming. Creation should also hand back an owned descriptor, so that no caller can leak it.

Today `WorkDir::createPart` builds a name from ".download-", `getpid()` and a static atomic serial. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to `m_dir.fd` and takes an `flock` on it. It tries up to 100 names before giving up with "no free temporary name". `removeStaleParts` dups the directory descriptor and reads it with `fdopendir`. It collects every name that `IsPartName` accepts, which is only a prefix and suffix test. It unlinks each one it can open and lock without blocking. Nothing there checks that the entry is a regular file. Meanwhile the printout side has its own part-file code, currently declared next to the publish helper, with a lock, a random-looking ".STEM-XXXXXX.part" name and a removal that keeps to regular files. Two implementations of one idea drift apart, and the download one is the looser of the two.

I want one implementation. I'm moving the part-file code into its own header and giving it variants that work on an already open directory descriptor: `CreatePartFileAt` and `RemoveStalePartFilesAt`. WorkDir already holds `m_dir.fd`, and going back through a path would lose the "never through a link" guarantee that the descriptor gives. The old header keeps including the new one, so printout callers are probably unaffected, though that still needs a look. Downloads pass stem "download" and mode 0664, so their permissions stay as they are, unlike the 0640 of printouts. `createPart` now returns `UniqueFd`, not a bare int. That means the `sys/file.h`, `QList` and `atomic` includes go. The header comment still says "-1 with `why` set", which stays true of `fd.fd`.

Errors change slightly. There is no separate "no free temporary name" text any more; whatever errno the shared creator reports goes through `Reason`. In `HttpDownload` the caller just takes the returned value. In `FtpDownload` the descriptor must be owned before the branch. When the directory is unusable or the name is already taken, it gets a default `UniqueFd()`, and `fd` is read from it. The inner `UniqueFd file(fd)` has to go, or the descriptor would be closed twice.

The download test's leftover files are named ".download-4242-1.part". The shared matcher probably expects the ".STEM-XXXXXX.part" shape, so those names would no longer count as ours. The test should use names of that shape, such as ".download-k1ll3d.part", and still check that a killed run's leftovers in both the FTP and Download directories vanish, with no half file left under the final name. It is also worth pinning that a part file locked by a running download survives the cleanup.